When the table's information box switches between the match-mode box and the game box, it keeps the surface's pixel size change but not its object size. The layout then places it using the old kind's size. The box should take its new picture's size and be placed by that size.

BoxCanvas handles an existing box whose surface size differs from the picture. In that case it only calls ResizeSurface. The pixels are reallocated, but the object's own width and height stay at whatever the previous box kind had. The layout positions the box from the object size. So after going from the match box to the game box, the box is placed, and reports GetWidth and GetHeight, as if it were still the other size. I'll follow ResizeSurface with Resize(picture.width, picture.height) so both sizes agree. I'm choosing Resize over SetSize to match the title strip's ResizeCanvas, which now uses Resize. I'll also add a short comment saying that the layout depends on the object size. A newly created canvas already gets its size from CreateCanvas, so only the reuse path needs this.

The header comment still calls the clock message 80000099, so I'll refer to it as view_msg::kClockTick. A test should use two information pictures of different sizes and show the match box, then the game box. It should check that the box reports the game picture's width and height and sits where the layout puts a box of that size.